The sketch fault check has two gaps. A wall's joint points at each end are compared against the thickest wall touching either end of it. So a thick wall at one end can hide a sharp or nearly straight corner at the other end. The check also does not notice when room finding reports a room where the walls enclose nothing, a room whose inside is all wall. Such plans count as sound and their results are pinned as unchanged. I want the corner test judged per corner, phantom rooms reported as their own fault, and the test masks updated to match.

Right now the sharp-corner part of FaultsOf does one scan per wall a. It takes the largest epais among all walls that share either C1 or C2 with a. It then flags sharpCorner if shape[1] or shape[5] is more than twice that from shape[0], or if shape[2] or shape[4] is more than twice that from shape[3]. Both ends use the same threshold. A thick wall meeting a at C2 therefore raises the allowance at C1, where only thin walls meet, and a bad mitre at C1 can pass.

The fix is to compute the thickest wall per corner. I'll make a small lambda that takes a corner id and returns twice the largest epais of walls with that corner as C1 or C2. I call it once for wa.C1 and once for wa.C2. Points 0, 1 and 5 of the shape are tested against the C1 value, and points 3, 2 and 4 against the C2 value. The alternative is to keep the single pass and track two maxima, but the lambda reads more directly and is cheap at these plan sizes. The comparison stays strict, as before.

The second gap is phantom rooms. I only want to flag a room when its interior really is all wall. So the cheap filter is that the room's Centre lies inside some wall body. Only then do I sample a 16 by 16 grid of cell centres over the bounding box of the border's Outline points. A point counts as free if it is inside the border and not inside a wall. For "inside the border" I use the even-odd rule over consecutive border pairs from 1 to Count. That probably relies on the border repeating its first point at the end, which I should confirm against how Rooms are built. Horizontal edges drop out through the (p.y > y) != (q.y > y) test, so there is no division by zero. For "inside a wall" I project onto each wall's centre line using the existing ends helper. The test is t strictly between 0 and length and perpendicular distance under epais/2. Zero-length walls are skipped. Because ends are excluded, a point just past a wall end is free. I accept that. If no grid point is free, phantomRoom is set.

Grid sampling can miss a very thin free sliver. That would mark a real room as phantom. Sixteen cells per side seems enough for rooms at plan scale, and the centre filter keeps false positives rare.

Other places move with this. SketchFaults gains phantomRoom and its header comment describes the new faults. It also drops Any(), so anything calling it needs a look. In the test, Mask appends 'p' or '-', so the sound mask becomes six dashes in both the digest comparison and the check that non-"sketch" plans are sound. The stored mask file probably needs regenerating with the extra column. Any plan that now shows a fault moves out of the digest-checked set, so I should check that the count of sound plans still clears 900.

Tests should pin down three cases. First, a wall with a sharp corner at a thin end and a thick wall at its other end is now flagged sharpCorner. Second, a plan where walls produce a room with its centre and whole interior in walls gets phantomRoom. Third, an ordinary room, and a room whose centre happens to be in a wall but which has open floor elsewhere, are not flagged. The examples and generated plans must keep an all-dash mask.